The fuzz harness walks records and searches forward, but it never asks the engine for the current record's identifier. That accessor gets no fuzz coverage, so problems in it stay hidden. The harness should call it during both the sequential walk and the search.

The harness builds an engine from fuzz input and reads its record count. It then calls GoFirst and walks at most 64 records, reading every field by a 1-based index and calling Skip. After that it calls GoFirst again and runs SearchForward with a callback. The callback reads the last field and stops once more than 16 records have been examined. Field reads and navigation get exercised, but RecordId is never called. Any trouble in how the engine works out the identifier of the current record, especially at odd positions reached by Skip or during a search, never shows up.

I want to call RecordId once per record in both loops, before the field reads, so that it runs at the same positions the fields are read at. Calling it inside the search callback matters because the cursor there is moved by the search, not by Skip. I discard the return value; the aim is only to drive the code path under the sanitizers. The existing caps of 64 records and 16 examined stay as they are, so the run cost stays bounded.